QtPrinter and SystemPrinter each carry their own copy of the scale-mode rules: which modes are valid (twips, pixels, millimetres) and how many device pixels make one unit at the fixed print resolution. The two copies can drift apart. Both printers should check modes and convert units the same way, from a single definition, so behaviour stays consistent.

Today QtPrinter::setScaleMode and SystemPrinter::setScaleMode both reject any mode other than ScaleTwips, ScalePixels or ScaleMillimeters by raising ErrInvalidCall. Each devicePixelsPerUnit has its own switch over the same case. It returns kResolution / kMmPerInch for millimetres, 1.0 for pixels, and kResolution / kTwipsPerInch for everything else. Each file also defines its own kResolution = 300, kMmPerInch and kTwipsPerInch in an anonymous namespace. The duplication is the whole problem: changing the resolution or adding a mode means editing two places that nothing keeps in step.

I want a small shared header, printing/DeviceUnits.h, that provides isScaleMode and a free platform::devicePixelsPerUnit(mode). Both member functions then delegate to it, and the local constants go away. I don't want to make one printer call the other, because SystemPrinter only forwards to real_ in some cases and has its own fallback state. The free function has to be qualified with platform:: inside the member function of the same name, or the call would resolve to the member itself. The default branch, where an unknown mode falls back to twips, should stay exactly as it is. I still need to check whether the twips() helper in SystemPrinter uses the removed constants. A test should pin down the three ratios and confirm that invalid modes still raise ErrInvalidCall in both printers.